The preview copies every picture it is given, and every GIF frame it shows during playback or stepping is a full canvas copy. Stepping back one frame also recomposes the GIF from an earlier kept state every time, even for frames that were just shown. Long files and large GIFs make the preview slow and memory-hungry. The preview should show still images and GIF frames without copying them. Stepping back over frames just shown should be cheap. The pictures shown, forward and back, must stay exactly the frames they are today.

Today `TPreviewPicture::SetPicture` takes a `TBitmap` by const reference or by rvalue and keeps it in `FSource`. `Rescale` stretches it with `StretchBitmap` into a second bitmap, `FScaled`, and wraps `FShown` as a `QImage` over `FScaled`'s pixels. `TPreviewGif::ComposeFrame` returns a reference to the compositor's canvas that is valid only until the next call. So the preview has to copy it, once for every frame shown. A frame that has been drawn is also never kept: going back always recomposes from a kept canvas state.

I want pictures to be immutable and shared. `SetPicture` will take a `std::shared_ptr<const TBitmap>`, and `ComposeFrame` will hand one out. That lets the GIF side keep the last few composed frames for stepping back, without anyone copying them. The scaling goes to Qt: a `QImage` is built over the source bits and scaled smoothly into `FShown`. When the size already matches, I still call `copy()`, so `FShown` owns its pixels and does not alias the shared bitmap. That removes both `FScaled` and the `BitmapStretch` dependency. Because the trail now costs memory, the cap on kept states drops from 16 to 8.

Null becomes a real state. `Clear` is just `SetPicture(nullptr)`. `HasPicture` checks for null as well as for empty, and `Picture()` returns a pointer that may be null. The tests that read `Picture()` have to dereference it. `LoadStill` has to wrap the loaded image in `make_shared`. The explicit `WA_OpaquePaintEvent` false setting probably only restates the default, so I drop it. A test should pin that frames stepped forward and then back match the expected frame pixels exactly.